The accessible name given to the embedded sunrise, sunset and Zawal web page is a fixed English string. Screen-reader users running the application in another language hear English there. It should be translatable like the rest of the interface.

In WwtimeCal::ensureBrowser the QWebEngineView is created lazily. It is named "WebBrowser1" and given an accessible name through QStringLiteral, so translation tools never see that text. The same pattern shows up across the project: error messages, file filters and tooltips are being moved onto QCoreApplication::translate or tr with shared contexts such as "Files", "Readings" and "Crescent". This string belongs with that work.

I could use tr() here. But accessible names probably deserve their own context, so translators see them together and the same label can be shared wherever it occurs. So I use QCoreApplication::translate with an "AccessibleName" context and include QCoreApplication directly rather than relying on a transitive include. The object name stays untranslated, because tests and automation look the widget up by it. A test should check that the view still has that object name. With no translator installed, its accessible name should still be the English text.